The last price of a position without hands only follows quotes that happen to be filed in the same pass where the position is noticed. Whether it catches the current quote depends on filing timing, not on the position existing. Every step should bring every position, held or not, and every ALIVE order up to the instrument table's current record by one plain rule.

Today Step feeds quotes from two sources. The first is each engine's ForEachFedSymbol, which covers symbols with an ALIVE order or held hands. The second is position_quotes_: OnInstrumentUpdated fills it with a record's table key when HasPositionOf finds a position of that engine symbol at filing time, and Step drains it. So a handless position's quote reaches the engines only if its record is filed while the position already exists. If the record was filed before that, for instance while the symbol was fed for another reason, the handless position probably keeps a stale price until the next update. The rule in the TakeQuote comment reflects this split. It is also two lists kept in step.

I would rather ask each engine for every symbol of an ALIVE order or any position and hand each one through TakeQuote. TakeQuote already skips a record the engines took last, so visiting unchanged symbols each step costs little and cannot double-feed. For that, SymbolUses needs a visitor that accepts every position, and FuturesEngine and SecuritiesEngine need ForEachQuotedSymbol in place of HasPositionOf. OnInstrumentUpdated then only files the record and its table key, and position_quotes_ goes away. TakeQuote's comment must state the new rule. Tests should pin two things. A handless position must pick up a record that was filed before it lost its hands. A record the engines already hold must not be handed again.